Moved-object seeding pairs a crescent sliver with a touching blob of opposite sign even when the two together are far wider than a disc. A disc moved by about its size beside the glints it left then grows a region whose preview rings the disc, where the merge had shown it once without one. Only the two slivers of one small move, spanning an object's box, should seed.

Today IsPair turns down a crescent only if one side is a lone small sample or the boxes have a gap on either axis. Any crescent that touches a strong blob of opposite sign therefore still pairs, however far the pair stretches. A sliver plus a glint beside it, 13 samples wide and 5 high together, passes that check, and it passes the area-ratio check too. So it seeds a moved object that is not there. I mean to add one more rejection for crescents: the union of the two boxes must itself look like a disc's box. That means width and height each at most kMaxSide and neither more than twice the other, in keeping with IsCompact. Pairs of separate full blobs keep their current gap rule. This takes a new Min helper beside Max, and the header comment should say that slivers must together span the object's box.

In SliversThatDoNotPairSeedNothing I'll add a case. It draws one darker sliver, finds its rightmost column, and fills a 4-row, 8-column brighter block of strength 96 touching it, so the two form a wide strip. The test expects zero seeds. The existing weak-pair and glint cases should still hold.